When memory runs out partway through an edit, the document can end up broken: the line index may have moved while the text did not, or an undo record may describe an edit that never happened. The same risk applies to undo, to replacing all the text, and to replace-all. Separately, an edit whose result would be too long to count in positions is handled silently: the selection is still deleted but the typed text is dropped, and replace-all just reports nothing replaced. Every edit should either complete or throw (std::bad_alloc, std::length_error) with the document, selection and undo history left exactly as they were.

Today Edit normalises the text, checks it against the int32_t limit, and if it is too long clears `inserted`. The deletion of [start, end) still goes ahead, so the user loses the selection and gets nothing back. Then Record stores the undo entry and Apply changes the model. Apply builds a local vector of new line starts, shifts and inserts into the line index, and only then inserts into the gap buffer. Both the vector and the buffer's Grow can throw std::bad_alloc after the line index has already changed, which leaves lines and text out of step, with an undo record already pushed. ReplaceAll has the same ordering problem. It also builds the whole middle string before it knows the result fits, and on overflow it returns 0. SetText resets the text and then the lines, so a failure in the second reset leaves new text paired with an old index.

I could try to roll back when something throws, but a rollback would itself need to allocate, so it could fail too. The better approach is to take every allocation an edit can need before anything changes. Then Apply cannot fail and can be marked noexcept. I'll add a Prepare step that reserves text growth in the gap buffer, reserves line starts in the line index, and reserves the scratch vector of new starts. That vector becomes a member, `newStarts`, so Apply only clears and refills it within capacity. The other side needs a reserve on the gap buffer that goes through Grow, which already keeps the old block until the new one is complete, and the same on LineIndex. Reset on the gap buffer must build its block aside before it replaces `data_`. The size check moves into CheckRoom, which throws std::length_error instead of quietly trimming the edit.

For Undo, one step can hold several edits applied in reverse, each putting back `removed` and taking out `inserted`. I'll add up the positive growth and the line breaks over all of them, and take the largest break count of any single edit for the scratch vector. Only then do I pop the step, so a failure keeps the step on the stack. The sums are conservative because removals free room along the way, and over-reserving is harmless. SetText will build a new GapBuffer and LineIndex aside and move them in. That relies on moves that do not throw, which probably holds for these containers but still needs a look.

ReplaceAll needs a measuring pass, but only when the replacement is longer than the pattern, since otherwise the result cannot be longer than the text already is. I'll factor the match loop into a lambda so both passes see the same matches. The measuring pass counts matches and matched length, computes the kept text plus count times the replacement length in uint64_t, and clamps that to size_t so CheckRoom throws rather than wrapping. Only then does it reserve `middle`. Resetting `typingRunOpen` moves after Record so a throwing Record leaves it untouched. Whether Record itself is all-or-nothing when the undo deque grows still needs checking.

This changes behaviour for callers. Edit and ReplaceAll now throw where they used to delete silently or return 0, so the places that call them need a look to handle std::length_error.

Tests should inject an allocation failure at each step of Edit, Undo, ReplaceAll and SetText. After each failure they should confirm the text, the line lookups, the selection and the undo depth are unchanged. They should also check that an oversized insert over a selection throws and keeps the selection's text. Finally, a ReplaceAll whose total would pass the int32_t limit should throw with the text untouched.